In separated-border tables, a cell whose width is its measured max-content width can still wrap its last word onto a second line. This happens when the cell has fractional padding (for example 0.3px, 3.3px, 0.13em, or 1px 0.77px) or borders, both for a single cell and for one spanning columns. A cell sized to fit its content should keep that content on one line.

Right now layout_cells gives each cell's block layout the exact sum of its column widths, w. Column widths come from measured max-content, which is content plus insets. Block layout then subtracts padding and borders one at a time. With fractional values, float rounding can leave the content box an ulp narrower than the measured text width, and the last word wraps. Tightening the measurement or the subtraction order would be fragile across the whole chain. Instead I'll lay the cell out at a slightly larger width: w plus a relative epsilon, std::max(w, 1.0f) * 1e-6f, so a zero or tiny width still gets a usable margin. Afterwards I set the fragment's width back to w so column geometry and painting don't change. The cell's height still comes from that slightly wider layout, which is what we want.

The test loops over several fractional paddings, texts that include an inline link, bordered and unbordered cells, and a colspan=2 row with a smaller font. For every cell, each text line must share the y of the cell's first child, meaning nothing wrapped.